The plot benchmark carries its own copies of code that the plot tests and the example generator also hold. These are the eight-plot construction in the desktop program's order, the grey overlay series for the other swoops, the player-marker placement, and the shared swoop options (exit height, climb start, freefall time and so on). Because the copies are separate, a change to the plot set or to the example flight can update one copy and miss the others, and the benchmark would then measure something other than what the tests check. The benchmark should build the same plots, overlays, markers and base swoop from one shared definition.

At the moment the benchmark's fixture sets up a swoop_options by hand. It fills in course, theta, exit_height 1000, climb_start 850, jump_run 10, freefall_time 4, canopy_sink 9 and stand_time 8. It simulates five swoops from that base with different turn amounts, pushes eight plots built one by one (overhead with the pond, side view, dive speed, swoop speed, dive angle, GPS accuracy, turn rate, heading), and then, for every swoop after the first, analyses it in the selected swoop's frame. After that it builds eight grey (0x808080) overlay series and adds them to the plots. A local set_markers moves each swoop's time to its entry gate, using the same offset arithmetic the tests use, fetches a point with swoop_point_at and calls the eight marker functions. The plot_build_eight benchmark lists the eight builders yet again.

The plot tests already have eight_plots, add_overlay and set_markers as file-local helpers. The example generator in track_sim has its own copy of the same base options. The trouble is three hand-kept copies of one thing. Once a ninth plot appears, or a builder's signature changes, or the example flight is retuned, it is easy for the copies to drift apart.

So I'm moving the plot helpers into a shared test header, tests/plot/eight_plots.h, under the plot_test namespace. The base options go into track_sim as example_swoop_base(course, theta), next to example_swoop(course, theta, which), which the tests use to get right_270. The benchmark then only needs eight_plots(s, pond, false), add_overlay(plots, o, false) and set_markers(plots, s, 1500, false). Its include moves from core/swoop/kinematics.h to the new header, since swoop_point_at is now called inside the shared helper rather than in this file. I thought about having the benchmark reuse the bundled example swoops outright. The fixture, though, deliberately flies five turns (270, 450, 270, 630, 180) from one base, so only the base is shared and the loop over turns stays as it is.

One catch: the old test-side add_overlay uses ASSERT_TRUE, which is gtest. A header shared with a benchmark binary probably shouldn't depend on gtest. The shared version needs a check that works in both places, or it has to leave that check to the caller, and I need to look at how the header ends up handling it. The old set_markers took the whole page_fixture. The shared one takes the plot vector and a metric flag, and passing false keeps the imperial units the benchmark used before. In plot_build_eight the eight separate locals become a single vector, so DoNotOptimize should now be given plots.data() rather than the last plot's pointer. That still keeps the builds observable, though the measured work now includes growing the vector, which is negligible next to building the plots.

Other places need updates too: the test file drops its local copies and switches to example_options; the examples generator uses example_swoop_base and example_swoop; and the build rules must let the benchmark target find the new header and whatever source goes with it.

The tests should confirm that the shared eight_plots returns the plots in the desktop program's index order that plot_names relies on. They should also confirm that overlays come out grey on every linked series, and that the marker offset still lines up with the entry gate whenever entry_gate_time is nonzero. The existing plot tests cover this once they run on the shared helpers. For the benchmark, it is enough to check that the fixture still builds and that the numbers stay comparable.